Importing an MPEG-4, QuickTime or Matroska file should settle its length without reading through the file when the file is whole. Recorders often write MPEG-4 and QuickTime in fragments, with a small index before each stretch of data, and interrupted recordings of that kind must still be caught when they hold less than their indexes promise. A whole file, whether its index sits at the end or the start, or comes in fragments, with or without a picture, should import at its stated length after reading only a few header bytes. That keeps large imports fast.

The length logic reads packets with lastPacketEnd to learn where a file's data really stop, within a byte budget, and decodedUntil reads on to a track's end when a cut is suspected. For Matroska there is already a structural check, matroskaWhole, that compares the sizes the file states with the file's size. What I have to guard against is a fragmented MPEG-4 or QuickTime file, whose first index is empty and whose samples are spread over many fragment indexes, being treated as suspect and read packet by packet. I also need to handle interrupted fragmented recordings, where a fragment's index promises bytes that were never written and one track's fragments may end before the other's.

I'd rather decide wholeness from the container's own structure, the box or element sizes against the file size, than read packets and compare times. Reading packets is exactly the cost I want to avoid for a whole file. For cut files I will extend lastPacketEnd to keep each track's end and stop on a predicate over them, so that a track that stopped on its own more than kGoesOn before the other is not taken as cut, and a track with nothing left limits nothing. decodedUntil will report both the cut and the reached end.

The edge cases in this file are the layouts: index at the end (.mp4), fast start (.mov), joined Matroska, fragments in .mp4 and .mov, a sound-only .m4a fragmented by a frag_duration of 1000000, and separate_moof, where each track gets its own fragment index. writeFragmented has to exist as a fixture, defaulting to frag_keyframe+empty_moov.

The test should check that, for each file opened through InputFile, calling heldLength adds fewer than 32 KiB to the thread's rchar count in /proc/thread-self/io. It should confirm each file is over 128 KiB, so that reading through it would show up, and that the length equals input.duration(). The cut-short fragment cases belong in the export tests, which decode each track to its end.